Above the still-water level, a wet element's wave inertia load is computed with the acceleration still growing as e^(kz), as if the water went on upward. In short waves on long dry stretches, such as a wet buoy top, this blows the load up badly, which is why a warning currently asks users to subdivide elements or change the wave period. The drag on the same stretch already holds the still-water velocity. The inertia should hold the still-water kinematics the same way. Forces should no longer depend on how the dry part is cut, and no warning should be needed.

Today inertiaIntegral passes a decay reference, zDecay = p0[2], into accelerationAlongLine. The comment describes the result: above the water the acceleration continues from the still-water level as it grows below it, e^(kz), whatever height the segment starts at. That makes a member cut above the water load the same as when it is whole. But the growth is unphysical: the load rises exponentially with height, and in a short wave it runs away. For a 20 ft dry top with k of 0.3 per ft, e^(kz) reaches about 400 at the top. MOMFOR knows this. When seg.dry and WAVK·|d_z|·length exceeds 2, it calls warnAndAsk with the "may exaggerate member forces" message and suggests subdividing the element. That advice is wrong too, because subdividing changes nothing under the continuation rule.

dragIntegral already treats a dry segment differently. It evaluates particleVelocity at z = 0 when seg.dry is set, so the drag on a dry stretch sees the still-water velocity held in height. Inertia and drag therefore disagree about the kinematics of the same dry stretch. The kinematics I want are the still-water level's, held constant above it. They are bounded, they are the same however the stretch is cut, and they match what drag already does.

I considered growing the kinematics afresh from the level's value inside each dry element. That is not cut-invariant: the answer depends on element size and only approaches the held value as the elements shrink. Keeping the e^(kz) continuation and only tightening the warning would leave the exaggeration in place. So I hold the value, and I put the clamping in the kinematics themselves rather than in each caller. accelerationAlongLine loses its zDecay argument and integrates the exact expression below zero and the held value above it along the line. That lets one segment that straddles or sits above the level come out right without a separate reference height.

I still need to check accelerationAlongLine's closed form. For an inclined line, the held part above zero should integrate only the horizontal phase, and a vertical line should give length times the level's value. The MEMFRC caller passes pass.start[2] as the reference today and must drop that argument too. Those passes are probably under water, so their result should not move.

In dragIntegral, the seg.dry special case goes. Each point's height goes straight to particleVelocity, which must then hold z above zero at the level's value. I need to confirm it clamps, or make it clamp, so a dry segment still sees the z = 0 velocity. A point exactly at zero and a segment rising from the surface should behave as before. Once nothing grows, the warning in MOMFOR goes, along with the period it printed and the constant and include that period needed.

Tests should pin down several things. For a deep-water element from 2 ft to 7 ft above the surface, the vertical force should be -100·k·5 under every wetness case that loads it, and 0 otherwise, with nothing printed. For a surface-piercing element, the dry contribution should be 5k rather than e^(5k) − 1. A long dry buoy top in a short wave should give the still-water acceleration times its length, in the phase at its foot, with no prompt. At the run level, the free column with a wet buoy top should give the same joint forces whether the buoy is whole, cut in two, or has its top in several dry elements.